When the training outputs are class labels, rows with no label are dropped from the training outputs and inputs, and only their count is kept. Callers get no record of which rows survived. They need that record to keep other per-row data in step with the trimmed inputs, for example the unfilled copy of the encoded training inputs used by table options. The positions of the labelled rows should be available to callers that ask for them.

SetTrainingClasses forwards to SetTrainingClassesOrThrow. That function reads the labels, builds the one-hot result, drops unlabelled rows from both outputs and inputs, and stores only job.UnlabelledTrainingRows. The one_hot value already holds a `labelled` list of the kept row positions, but it goes out of scope at the end of the function. Meanwhile, JobSettings is gaining row-aligned data such as UnfilledTrainingInputs. Probably the caller that sets this up needs to trim it to the same rows, and today it cannot tell which rows those are.

I'll add an optional `std::vector<Index>* labelled_rows` out-parameter to both functions. The public declaration defaults it to nullptr, so existing callers don't change. It is filled by moving one_hot.labelled only on the success path, after the job fields are set. On false or on a caught exception, the caller's vector is left alone. Outputs without dimensions return true early, also without touching it, so callers should start with the vector empty. Returning the list instead would break the bool contract, and storing it in JobSettings would add state that only one caller wants. The header comment should say the positions start from 0. A test should check that, with some unlabelled rows, the vector holds exactly the ascending positions of the labelled rows, and that passing nullptr behaves as before.